When a subgraph is edited after a stop ended its nested run part-way, resuming the parent thread fails badly. The problem only shows up once the subgraph node's task actually runs, after the step has already begun and billed work. The error also calls the kept progress "damaged", when really the graph no longer has a node the progress names. The resume should refuse up front, before the step starts, at any depth of nesting. The message should say the subgraph changed since the stop and suggest resuming with the old graph or starting afresh with run().

Today `RunLoop::go_on_from` reads a nested run's kept progress and fills the loop's state as it goes. It parses step and steps, builds an origin checkpoint from values, versions and next_nodes, and reads barriers. It restores the `written` resource, sets `table_`, `frontier_`, `barriers_`, `step_` and `steps_run_`, and then feeds each filed task entry through `take_filed_result` into `pending_` and `progress_`. Every failure goes through one `refuse`, so a next_nodes entry the nested graph lacks comes out as "is damaged: its next_nodes list ..., which is not a node of the graph". That code only runs when the nested run itself starts, inside the parent's step, so nothing earlier catches a changed subgraph.

The cause is that reading and validating are tangled with mutating the loop. I can't check the progress early without building a `RunLoop` for the subgraph, and even then the check would restore `written` and overwrite state. So I want a pure reader: `read_kept_progress(graph, progress, subgraph)` returns a `KeptProgress` with origin, barriers, step, steps, frontier and filed work. For the filed entries, `take_filed_result` needs the same split. It becomes a free `take_filed` that takes the graph and frontier and writes into a `FiledWork` holding `results` and `progress`. The member version forwards to it with `filed_`, which replaces the separate `pending_` and `progress_` maps. Every user of those maps has to move to `filed_.results` and `filed_.progress`: `leave_progress`, `continue_from`, `plan_task`, `run_task`, and the clearing at the end of `run_step`.

`go_on_from` then calls the reader and afterwards restores `written`, with the same "subgraph X: the progress its task filed is damaged:" wording. Only then does it move the kept pieces into the loop. The restore stays out of the reader because it has side effects, and a check must not touch resources. Restoring after the read rather than before is fine: if the progress is bad we throw either way.

Inside the reader, the next_nodes loop splits into two cases. A non-string entry is still damage, worded as before. A string naming a node the graph no longer has becomes its own error. That error says the subgraph changed since a stop ended its nested run part-way, names the node, and advises resuming with the graph it stopped under or starting afresh with run(). A one-shot `refuse` for both would lose that difference.

For the early check, `GraphEngine::check_nested_progress` reads the progress against the engine's graph. For each frontier task with part-done progress, it asks that task's node to check its own kept progress, naming it `subgraph + "/" + node`. That recursion covers subgraphs nested inside subgraphs. `continue_from` does the same walk over its own `filed_.progress` before the interrupt handling, so a changed graph is refused before the step bills anything. I'm assuming ordinary nodes treat `check_kept_progress` as a no-op and subgraph nodes forward to their engine's `check_nested_progress`. That needs a look on the node side.

Tests should pin down a few things. After a stop part-way through a nested run, resume with a subgraph missing a node the progress names. The resume must fail with the "changed since a stop" message, and no node may run first. The same should hold one level deeper, with the slash-joined name. A non-string next_nodes entry must still report damage. An unchanged graph must still resume and pick up both finished results and part-done progress.